Profile files whose lines end in a lone carriage return, as older Mac editors save them, are handled wrongly. Keys in such a file are not found, and a write can mangle the file. A line ending in CR and then something other than LF also trips it up. Reads and writes should treat CR LF, LF and a lone CR all as line ends, the way the system profile functions do. A write should still give back every untouched line, with its own line break, byte for byte.

Right now `ReadLines` splits the file only at LF. A CR is dropped only when it sits right before that LF. So "[MAIN]\rRUNSETUP=TRUE\r" is read as one line. The section and key are never seen, and the lookup falls back to its default. On a write the key is probably appended as a new line instead of the existing one being replaced. A file ending in "RUNSETUP=FALSE\r\f" is worse. That last line has no LF, so the stray CR and form feed end up in what passes for the key's value. Replacing the key then drops or moves those bytes.

I will have the reader scan for the first CR or LF. A CR followed by LF counts as one break, "\r\n". Any other CR or LF is a break of its own, stored as that single character in the line's `end`. Splitting at LF and then at CR would also work, but it makes the CR LF pairing a special case. One scan keeps each line's exact break, which the writer already replays. The `crlf` flag stays true only for real CR LF pairs. Text such as "a\rb=1" now becomes two lines, "a" and "b=1". They are written back unchanged, so the existing inside-a-line write case should still give the same bytes. The fuzz harness's own line splitter has to follow the same rules, or it will report these files as findings. Its rule about a last line gaining a break also needs to allow a replaced final line to gain one.

The tests should pin four things. Keys are read across lone CRs. A section header that follows a lone CR is found. A replaced key keeps its lone CR. A trailing form feed after a lone CR survives as its own line.